The test's SDK cache location points at the per-user local application data folder. Under Wine, though, every run has administrator rights, so the installer keeps its cache under the common application data folder. The test should look for the cache where the elevated installer actually writes it.

Today SdkWorkDir() builds its path with Utils::GetLocalAppDataPath(L"Mivo\\User Data\\ostrand"), which is the per-user location. Runs under Wine always have administrator rights, so the installer works elevated and probably places its SDK cache in the common, machine-wide data folder instead. The test would then check a folder the installer never touches. The comment above the function also names local application data and needs rewording to say common application data and explain why.

Rather than rebuilding the elevated path by hand in the test, I'll ask MonitorClient::ElevatedWorkDir(L"Mivo\\User Data") for it. That keeps the test tied to the same rule the client uses, so it cannot drift. I still need to check that ElevatedWorkDir appends the product's own data folder from product_config.json. The old literal put "ostrand" after "User Data"; if the helper did not add that part, the path would be wrong. This change needs the monitor_client.h include. Tests that read or clear the SDK cache should then find it at the elevated location.